When an upload's reply goes missing, this installation cannot tell whether the documents it created actually reached the cloud. It still treats them as sent. If another installation then deletes the earlier document under the same name, that deletion can be taken as a deletion of the new document here, and the new document is lost.

A related problem: a document made here in place of one deleted here ignores any different cloud document of that name for as long as it is unsynced. Both documents should survive, and a create the cloud never took should simply go up again.

Today `apply_modify_result` walks only the entries the reply contains. A create the cloud never answered stays recorded as uploaded, because `remember_uploads` keeps its digests under the record name in `kUploadedMember`. Later, when a download brings a deletion or a record under that name, those digests make it look as if the cloud held this installation's document. A deletion made elsewhere of the older document under the name can then be taken as a deletion of the new one. The cause is that nothing settles what became of an unanswered create.

My plan is to record, in `apply_modify_result`, which names the reply answered. Every sent `Documents` entry that was not answered and is `created_here` then gets looked up at once through `apply_cloud_records`. That function already fetches cloud copies and applies them the way a download would. At the moment, though, it silently skips anything that is not a `Documents` record, NOT_FOUND included, and it commits only when it held something.

I want NOT_FOUND to mean something. When the local document of that name was created here, its upload digest and its `document_identity_digest` are dropped from the uploaded set. The name's entry is erased only if nothing else is left in it. A deletion seen later is then not attributed to this document, and because it is no longer known as uploaded, it goes up again unchanged. Since a pass may now only forget digests and hold nothing, the commit has to depend on whether anything changed, not on whether `held` is non-empty. `remember_uploads` should run only when there is something held. A NOT_FOUND for a name whose local row is missing or was not created here is left alone.

The second part concerns `apply_change_record` for a document made here in place of one deleted here. The old rule returned early whenever the local document was still pending, unless the cloud copy was its own upload with identical content. So a document from another installation, or an edit made elsewhere that the deletion never saw, was ignored for as long as the new document stayed unsynced, and could be overwritten by it.

I narrow the early return to the one case it is meant for. That case is the deleted document exactly as this installation sent it: the copy is our own upload, the local document is pending, and the copy differs from it. In every other case the deletion is either done or void. So the tombstone goes and `deleted_here` is cleared, which means the variable can no longer be const. The code further down, which moves a never-uploaded local document to a free number when the cloud holds a different one, then keeps both documents. I considered keeping the broad rule and patching only the lost-reply path, but the same loss happens without any lost reply, so the narrower condition is the real fix.

Tests should pin down several cases:
- A create whose reply is dropped and which the cloud reports as NOT_FOUND keeps its document through another installation's deletion under that name, and uploads again.
- A create that did land is recognised as held.
- A document made in place of a deleted one, meeting a foreign document under the name while pending, ends up beside it rather than replacing it.
- Our own stale upload coming back is still ignored.

The boolean that `apply_cloud_records` returns is ignored in `apply_modify_result`. That probably deserves a look.